When a compile error is explained in the results pane, the whole explanation sits on one row after "ред N, колона M:". Explanations often run to two or three sentences, and the row either wraps or grows very long. Names taken from the student's program also go into the text without being set apart. Each sentence of an explanation should get a row of its own, indented under the placed first row and tied to the same line and column. The summary should still carry the full explanation.

Right now addCompilerMessages gets one QString from explainCompilerMessage. It builds a single row, "ред %1, колона %2: %3", with either that string or the compiler's isolated text. After it comes a "компилаторът:" row when there is an explanation. The summary repeats the placed text with the explanation, or with the raw m.text when nothing matched. Because all the sentences are packed into one row, the pane wraps them. A wrapped line begins with whatever words land there, and some of those words come from the program rather than from us. I want each row to be exactly one line.

explainCompilerMessage will return a QStringList, one sentence per element. The header comment and the function body change along with it, and names such as "name" and "suggested" are passed through isolatedPiece. I could instead split one string on ". " here. That would break whenever a name or a quoted snippet contains a period, so the explainer is the right place to decide where the sentences end. Here the first sentence goes on the placed row. Each further sentence gets its own row using a new "    %1" format, with the same m.line and m.column, so clicking any of them goes to the same place. The summary joins the sentences with a space, so it still reads as one sentence run. When the list is empty, the fallback to the compiler's own text stays as it is.

Tests should check several things. Row 1 ends with the first sentence. Each later row is four spaces followed by its sentence, on the same line. The summary contains the joined text. The expected outcome strings should show the split rows and the U+2068/U+2069 marks around names.